On x86-64 processors with AVX-512, the voice kernels still run only the AVX2 path. They work on at most eight samples per vector, so the wider hardware sits unused. I want an AVX-512 path that the engine picks whenever the processor supports it. It has to match JUCE's Lagrange delay line as closely as the other paths do. The tap-read test must also exercise the way an LFO really moves read positions, slowly and smoothly, because a wide path may take a faster route in that case.

The tap-read test pads its stretch by `voice_kernels::lanes`, which is the voice count. That works today only because the widest vector holds eight floats. Sixteen-float vectors would read past that padding, so I am separating the two ideas. A new constant holds the most samples a vector can hold, and the test, the engine's padding and the vector tag all size against it. I am also raising the kernel table's capacity to five so it can hold the extra path.

Gathering four taps for sixteen lanes costs a lot. A smooth sweep makes neighbouring samples read neighbouring slots, each one slot back plus some drift. So `readTaps` takes the readable length, finds the minimum slot, and loads 32 slots from there. It then picks each tap with a two-table permute, but only when every offset is under 29 and base plus 32 stays within readable. Otherwise it falls back to the gathers, for example where the line wraps. The fallback has to stay correct. Mirrored slots at the line's end have to agree between the engine's delay line and `LineView`, so I am pinning that with a static_assert. The stack arrays need 64-byte alignment and `maxVectorLanes` entries.

The existing test draws a random LFO value per sample. That means the permute branch almost never runs and only the gathers get checked. I am adding a smooth axis, a quantised slow sine at depth 1, next to the jumping one, so both routes are compared against JUCE's line. The trace message records which axis failed. The path-selection test should expect "AVX512" when avx512f, vl, dq and bw are all present.